Clicking OK in the project properties decides whether the pictures have to be remade or only the pages. That decision misses some changes that do alter the pictures. Transparent parts of display images, thumbnails and converted originals are laid onto the colour they stand on. So recolouring that background, or switching the list style so thumbnails start or stop being made, should call for a rebuild of the images. Today the project is often marked as needing only new pages. The next build then keeps stale pictures with the wrong matte, or with missing or leftover thumbnails.

The builder fixes the matte in a few small helpers. MatteOn returns a background's colour when it has no image file, and kWhiteMatte when it does. ImageBackground picks the PageBackground when ExhibitBackground.UseContainer is set, and the exhibit block's own background otherwise. MakePlan uses MatteOn of that as the matte for display images and thumbnails. OriginalMatte always uses MatteOn(ExhibitBackground), even when the block shows the page's background. ImageBackground and OriginalMatte are private members that read project_. Nothing outside the class can ask what matte a given project would get.

ModifiedValueAfterOk compares a short list of fields. It looks at the source folder, the two shadows and the maximum sizes. It looks at the exhibit background's colour and image only when some shadow is on. It never looks at the page background, the UseContainer choice, the originals' matte or whether thumbnails are made. A transparent photo's pixels still depend on those, so a change there returns kPagesChanged when the images are in fact out of date.

I could copy the matte rules into the dialog, but then the two sets of rules would drift apart the first time one changes. Instead I'll make ImageMatte and OriginalMatte public static members of TMakeImages that take a CProject. The dialog then compares exactly what the builder will use. For the background choice I'll add a free helper, ImageBackgroundOf(project). The instance ImageBackground keeps working for ShadowColour by forwarding to it, and the static ImageMatte uses it too. MakePlan and CopyOriginal call the statics with *project_, so there is one source of truth. The old OriginalMatte declaration in the private section goes away, and the dialog's source includes MakeImages.h.

In the dialog, any difference in ImageMatte between before and accepted means a rebuild, and so does a change in MakesThumbnails(). The original's matte only matters where originals get converted. I'll count it when accepted has both LinkOriginalImage and IncludeNonJpegCopy set. The builder sets originalMatte whenever LinkOriginalImage is on and encodes non-JPEG sources in CopyOriginal. That condition is worth a second look against the builder. A background with an image file always yields the white matte, so recolouring it alone correctly doesn't trigger a rebuild through the matte.

The test table should gain two cases. One links originals, includes non-JPEG copies and flips the style colour, and expects 3. The other toggles the list style between Thumbnails and TextList, whichever way it currently isn't, and also expects 3. A separate loop should pin down the UseContainer rule. It recolours the page background with the block taking the page's and expects 3. It does the same with the block using its own background and expects 1, since neither matte changes then. The existing "style colour, no shadow" case still expects 1. That holds as long as the test's default project doesn't convert originals and its block takes the page's background, though the new loop's false branch sets UseContainer itself and relies on neither.